Under the tracker's rules, instrument auto-vibrato still uses the player's own wave shapes and applies its offset to the period the same way on both frequency scales. The sweep and phase order already follow the tracker, but the waveforms, the rounding, the size of the amplitude and the direction of the swing do not. On the linear scale the vibrato may start in the wrong direction. Songs played under the tracker profile should have auto-vibrato that matches the tracker in shape, direction and rounding on both the linear and the period-table scale.

At present StepAutoVibrato takes a trackerRules flag. When it is set, the call goes to a file-local StepTrackerAutoVibrato. That function gets the sweep and the phase-before-read order right. It then adds AutoVibratoWave(type, position) * 4 * amplitude >> 16 to periodDelta. This has three faults. The wave is the player's own table, not the tracker's. The amplitude is used at full 32-bit width. The sign is the same whether the song uses the linear scale or the period table. periodDelta raises the pitch on the linear scale and lowers it on the period table, so a single sign cannot be right on both.

I want the tracker path to have its own waves, indexed by the 0..255 phase and returned as period offsets, where negative means higher. The sine is 64 * sin rounded to the nearest integer, negated so that it moves downward in period first. I compute it once into a static 256-entry table with lround. The square is -64 for the first half and +64 past 127. The two ramps take the phase at half resolution and wrap within 128. Any type above 3 plays as the sine, which the switch's default handles. I keep this separate from AutoVibratoWave and leave the player's non-tracker behaviour alone. Folding the tracker's shapes into the shared function would change native playback too.

The scaling stays a right shift, now written as wave times amplitude shifted by 14. Because the shift is arithmetic, it rounds toward lower periods, so on average the vibrato sits slightly sharp rather than flat. I note that in a comment, since a rounding "fix" would break the match. I cast the amplitude to a 16-bit signed value before the multiply. A large enough vibratoDepth, once shifted left by 8, no longer fits in 16 bits, and it should wrap as the tracker's word would rather than grow. Finally I negate the offset on the linear scale before adding it to periodDelta. In period terms the result then goes the same way on both scales.

Since the scale is needed, the tracker function takes a linear flag and leaves the anonymous namespace. StepAutoVibrato drops its trackerRules parameter and keeps only the player's rules. Both need declaring in the header. The call in ProcessChannelRow must now choose between the two, passing the song's scale when the tracker's auto-vibrato applies. A small helper such as StepChannelAutoVibrato taking the replayer probably fits best, and its definition and any other callers of the old three-argument form still need a look. The early return for zero depth and the UpdateFrequency flag stay as they are.

Tests should fix the direction of the first swing on both scales under the tracker profile, and the player's own direction under native. They should check the sine table's values at a few phases, the ramps' wrap at half phase, and that types above 3 play as the sine. One case with a depth whose amplitude passes 16 bits should confirm the wrap, and a small amplitude should show the rounding toward lower periods.